When dumps produces a large output, it is noticeably slow when it is called over and over while earlier results are still alive. Page faults account for much of the cost. The results should keep the text and length exactly as they are today. Repeated large encodings should stop paying to remap memory, and many small results should not each hold a mostly empty block.

Today OutputBuffer::finish always shrinks the result bytes object to the written length with py::resize_bytes. For a large output that shrink happens in place, so the allocator hands the block's last pages back to the system. The next call then grows into fresh pages and faults on them again. The encoder grows by capacity/kGrowthDivisor, so the slack at the end is bounded. Keeping that slack is cheaper than the faults it causes. I'll add py::shorten_bytes. Where MERLUX_BYTES_RESIZE holds, it only sets the size and writes the terminator, keeping the allocation. Otherwise it falls back to resize_bytes.

A shorten that always runs would be wrong for small outputs sitting in kMinimumCapacity, and for buffers that reserved far more than they wrote. So in finish I save the capacity before clearing it. I really resize only when capacity − length exceeds length / kGrowthDivisor. To keep the kept slack small, kGrowthDivisor drops from a quarter to a tenth, and the header comments need to match. Tests should check that results have exact content and length on both paths: a small output, and a large one just past a growth step. A failed shrink should still clear the error and return null.